A transaction made only of record modifies now saves each inverse separately before each change. That is slow for large batches of modifies. Such transactions should save all their undo information in one step. A failure part-way must still restore every record exactly, including one changed more than once. Other transactions should behave as they do today.

Today CommitActions reads each logged action and hands it to CommitOne. CommitOne notes the position in the inverse file and the record count, saves that action's inverse, and only then commits the action. So a long run of modifies pays for a separate inverse save, and probably a separate sync, for every record. For modifies alone I can predict every inverse from the table before anything changes, append them all, and sync once. CommitOne then just commits. Predicting inverses one at a time after each change cannot be done in a single step, so it does not help here.

A record modified twice is the tricky case. Both inverses are taken from the untouched table, so each one carries the original content. Undoing newest first therefore ends at the first content. Undoing a change that was never made would only write back what is already there, but I still count the successful commits and cut the file at the end of the last one made. When any action is not an 'M', or a prediction fails, I write nothing and truncate the file to zero, so the per-action path runs as before.

The test should run modifies where record 1 changes twice and the last action fails. It should expect marks "RRF" and the original content back. A second run in which all succeed should check the final content, and no inverse files should be left over.